The plain fast path of the Python-to-JSON walk keeps its own copies of the scalar writers. It has its own integer reader, its own str reader and its own per-type dispatch, separate from the general path's. The two sets of rules can drift. A fix to how ints, strs or floats are read on one path does not reach the other, and reviewers have to check both by hand. I want the plain path to use the same per-type logic as the general path, keeping its decline-without-error contract. The output, the error reporting and the speed of number arrays should stay as they are.

Today ToValueWalk has a second set of scalar handlers for the plain path. plain_int reads a small int or calls PyLong_AsLongLongAndOverflow. It writes uint or neg_int when there is no overflow. It declines on negative overflow, tries PyLong_AsUnsignedLongLong for values above that, and declines with the error cleared if that fails. plain_str reads a UTF-8 view through str_utf8_view and clears the error on failure. plain dispatches on the exact type and otherwise returns false. Its own comment says it is "as put_exact_int": a hand-kept copy of the general int writer with the error-raising replaced by declining. That duplication is the problem.

The fix I want is one set of per-type writers parameterized by path. The shared dispatch header probably already offers value, exact_int and float_number as templates on a Path enum. For Path::kPlain they decline without error. For the general path they raise. I will confirm that in the dispatch header. If not, the templates must be written there. I am not adding a plain branch to each general writer at run time. The hot loop in plain_elements would then pay for a test on every number. With a template parameter the choice is made at compile time, so each instance is as lean as the copy it replaces.

So the plain entry point becomes value<Path::kPlain>. plain_elements keeps its inline checks for PyLong_Type and PyFloat_Type, because the comment there says a call per item would cost about as much as writing the number. Those branches now call exact_int<Path::kPlain> and float_number<Path::kPlain>. The calls in write_large and write_small change from plain to value<Path::kPlain>. plain_int, plain_str and plain itself go away. The includes of the walk header and small_int.hpp give way to the dispatch header, which probably brings both in. The file-head contract comment should name value<Path::kPlain> alongside the plain* methods, since it now belongs to both. plain_double is replaced at the call site I can see. Whether it still exists, and its declaration with plain_int and plain in the walk header, needs checking and probably removing.

The edge cases are the ones the old code handled explicitly, and the templated version must keep them. Ints from 2^63 to 2^64-1 are written as unsigned. Ints at or above 2^64 and below the int64 range decline, with no Python error left pending. A str whose UTF-8 view fails (lone surrogates, for example) declines and clears the error. Exact None, bool, float, list, tuple and dict are handled. Anything else, including subclasses, returns false. Non-finite floats must decline on the plain path whatever the general path does with them, so that the general pass reports it in dict order. The nesting check stays in plain_array, and I assume also in plain_dict.

The ordering of the type checks matters slightly. The old plain checked str, then int, then None, bool, float and containers. The shared value may order them differently. Since bool is tested by exact type, no reordering changes the result.

Tests should pin down the following. A dict holding ints at 2^63, 2^64-1 and 2^64 gives the same output, or the same error, as before. A negative int below the int64 range takes the general path and reports correctly. A str with a lone surrogate reached through a sorted dict reports the first failing member in dict order, not in sorted order. An array mixing ints, floats and nested containers serializes the same as before. After any plain-path decline, no Python error is pending, checked by a fallback that then succeeds.